Every part of a package is scanned byte by byte for XML nesting depth before it is parsed. That costs time on every document. Opening parts should get cheaper, while a part that nests elements past the configured maximum depth must still be refused with a package error. This covers well-formed deep documents, not only unclosed ones, and deeply nested markup inside a document type declaration.

Today `Package::xml` calls `checkDepth` on the part's bytes before `load_buffer` runs. That scan walks the whole text and skips comments, CDATA, processing instructions, quoted attribute values and the doctype's internal subset, so every part pays for a full extra pass. The scan is only strictly needed where pugixml itself recurses. As I understand it, pugixml reads elements without recursion. It reads a document type declaration by recursion, though, so a deep internal subset has to be refused before parsing. My plan is to pre-scan only when the bytes contain "<!DOCTYPE". That test is conservative: a match inside a comment merely falls back to the old scan. For every other part I parse first and then measure depth on the parsed tree against `limits.maxXmlDepth`. The error says the part "nests XML elements deeper than" the limit.

The tree walk must not recurse, or it brings back the very problem the limit guards against. So I walk with first_child, next_sibling and parent while keeping a depth counter, with the document element at level 1. Only element nodes are compared to the limit, so text, comments and CDATA never count. A malformed deep part now fails as not well-formed rather than on depth, but it is still a `PackageError`. The test should pin three cases: unclosed deep nesting, well-formed deep nesting that only depth refuses, and a deeply nested doctype set through `setPartBytes`. The existing within-limit case with markup in comments and attributes should still pass.